File pickers behave inconsistently across the application. Each form builds and configures its own Qt file dialog, so some use the native dialog and others the Qt one. Object names, starting folders, filters and default suffixes are each set by hand and in a slightly different way. In the work-sheet browser, the user picks a PDF, JPEG or bitmap for the sheet file. It should open the same way as the other pickers, start in the current file's folder with that file preselected, and then fill in the field and show the file as it does today.

Right now `Telvegezfm::browseSheetFile` builds a `QFileDialog` on the stack. It starts in the path of the current sheet file, names the dialog `od_munkalap` and requires an existing file. It sets three name filters and a default suffix of PDF and preselects the file name. After `exec()` it takes the first selected file. If the sheet number is blank, a trailing underscore is appended to the current text before the path is split. That quirk feeds both the folder and the file name, and I keep it as it is. The same hand-built pattern is repeated in other forms, each with its own small differences in which options get set.

The shared helper `files::chooseFile` in `platform/filedialog.h` takes a `FileRequest` and returns an optional result with a `path`. Other forms are moving to it too, so here I fill the request's object name, folder, file name, filters and default suffix from exactly the values the old code used. I return early when nothing is chosen and use `chosen->path` for both the edit text and `showFile`. I also drop the `QFileDialog` include in favour of the new header. I won't wrap the dialog in a local helper: that would just repeat the duplication this work removes. The other direct `QFileDialog` users need the same treatment, and the helper itself still needs a check that it opens an existing file when `save` is left unset.

A test should check that a cancelled choice leaves the edit untouched and does not call `showFile`. It should also check that an accepted choice writes the native-separator path into `e_munkalapfajl` and shows that same file. The filter list and the PDF default suffix should reach the dialog unchanged.